After a quad region is finished, moving nodes alone sometimes leaves poor elements behind: corners sharper or blunter than the mesh aims for, which node relocation cannot fix. We want such elements cut anew so the final mesh keeps its corner limits. This should not happen in regions with interfaces or junctions, where nodes are paired by number. After re-cutting, the nodes around the new cuts need smoothing again. That smoothing should not disturb the rest of the already-finished region or cost a full pass over it.

At present, finishQuadRegion repairs invalid elements and then calls improvePoorCorners once over the whole region. That routine sweeps the free corners of every element whose worst score is below 1, along with their neighbours. It ends with raisePoorestCorners, which does the same for elements whose worst sine is under the triangle or quad threshold. Whatever is still poor after that stays poor, because only node positions ever change. The plan is to let another module reconnect poor elements and report which nodes it touched. The reconnection code needs the same corner measure the smoothing uses: the sine over that of 11.5 degrees (scaled Jacobian 0.2) for sharp corners, over that of 160 degrees for blunt ones. So I expose a public cornerLimitScore that simply forwards to the file-local cornerScore. That keeps one definition of "within the limits" rather than a copy in the reconnect code.

For the second pass I prefer a restriction over rerunning the full improvement. A full rerun would shift nodes far from the cuts and take time. I add an optional pointer to a per-node char mask to both improvePoorCorners and raisePoorestCorners, defaulting to nullptr so existing callers behave exactly as before. A helper, touches, keeps an element only if one of its three or four corners is marked; with no mask, every element passes. The mask uses the 1-based node numbers in w[1..4], so it is indexed with minus one and must be sized to the node count. improvePoorCorners has to pass the mask on to its final raisePoorestCorners call.

Tests should check that passing nullptr gives the same results as before. They should also check that with a mask, nodes of elements with no marked corner do not move.